The compiler records an entry in the source map for every note token it reads, with its line and column, even when nobody asked to keep the notes. For long scores this list grows with every note and serves little purpose. Token records should be kept only when notes are requested. Bar text ranges and note positions must stay exactly as they are today.

Today queueNote pushes a TokenSource into sourceMap.tokens for every note and computes its column from the reader's line start. Each QueueEntry stores an index into that vector, and the articulation rests reuse it through lastToken(). The bar ranges are then built by TextRange::add from those tokens, so the vector cannot simply be dropped. My plan is to have each queue entry carry its own text: the first byte's offset and a length capped at 255. The offset is stored in two 32-bit halves so the entry takes 12 bytes rather than 16. Line and column are then worked out only when needed, by SourceMap::pointAt, which does a binary search over a lineStarts table. That table still has to be filled as the reader crosses line ends.

Every entry a token produces, a rest piece included, gets the same text once the token ends. recordBar takes the minimum start and the maximum last byte (begin plus the length, at least 1, minus 1). It skips voices with nothing queued. mergeVoiceQueues creates tokens only when keepNotes is set. A test should check that bar ranges, voice ranges and note columns match what they were before, including a token on the first line and one that starts at the beginning of a line.